When a range request carrying just one span gets refused outright, for example with a 403, the caller of the client's `Ranges` call needs to see that refusal as a status error with its real code. It must not come back as some vaguer error. Callers depend on the code to decide whether to retry, fall back, or give up.

The existing test `SeveralRangesInOneRequestAreTakenHoweverTheyCome` covers how `Ranges` handles the ways a server can answer a multi-span request, and it confirms everything goes over one connection. It does not cover the single-span case where the server just refuses. The range path probably has some logic that treats a non-206 answer as "the server ignored the ranges" or as a malformed multipart reply. If that logic swallows a refusal, the 403 would get wrapped or replaced, and callers would lose the code.

I want the refusal to come out of `Ranges` as a `StatusError` carrying the server's code. The range-specific handling should apply only when there is a real body to interpret. I'm extending this test instead of writing a new one, because it already has `spans` and the `client_` set up. The test uses a `RawServer` that always answers 403 and requests `spans.front()`. It asserts that `As<StatusError>` finds the error and that its `Code` is 403. It also prints `Text(e)` when the assertion fails, so a wrong error type is easy to diagnose.